The host tool can load the module and print its connection info, but it cannot exercise the integration push that the material, product and family editors run after a save. To check whether a record reaches the "TrevaltoWebhooks" API, someone has to open an editor and save. I want a `push` command, used as `push material|product|family CODE [--operation I|U]`. It should send one record the way the editors do, print the result text, and show the newest log row recorded for that record. Its exit status should reflect success, so the command can be scripted and the result compared with the log.

Today the host's command table has `info`, whose runner prints the module's parameters, active language and company. There is no way from the host to trigger a push. The push logic lives inside the module, in the integration classes: `TProdutos` has `Post_Produto` and `Post_Produto_Novo`, and `TFamilia` has `Post_Familia`. The host only reaches the module through its C exports. So the module needs a new export, `TrevaltoModule_Push`. It refuses when the module is not attached and dispatches on the document name. The `ModuleLibrary` wrapper needs a `push` method that resolves the symbol lazily and runs `check` as the other calls do. The command itself is declared in the header next to `runInfo` and registered in the table with its usage and help text.

In `runPush` I parse arguments by hand. I pull `--operation` and the value after it out of the list first, so the flag can sit anywhere. The value is upper-cased, and a flag with no value is an error. What remains must be exactly the document kind and the code, with the kind being material, product or family. The operation must be I or U, and it defaults to I. Each failure throws `HostError` with a usage-style message.

After the push I print `result:`, then read the newest `quelt_mat.integracao_log` row whose `chave` matches the code, ordered by `id_integracao_log` descending with limit 1. I read it over `context.conn` with a parameterised query, the same way any client would, rather than through some module internal. If no row comes back I print a plain note saying so. The printed fields are the id, the formatted timestamp, `identificador`, `situacao`, `resolve_integracao` and both JSON bodies. One open question: I assume the log's `chave` holds the same code passed in, but for products that code is `sequencial_produto`, so this is worth a check. The exit status is 0 only when the result is exactly "OK". Per the header, "OK" also covers the case where the resource is not configured, so a zero exit does not prove anything was sent.

Tests should cover several things. The usage error for a wrong kind or wrong argument count. `--operation` missing its value. Lowercase `u` being accepted. Exit status 1 on a non-OK result. The "no log row" path.